The aborted-exposure tests for the Atik GP camera are flaky on a busy machine. The emulated frame can arrive before the test gets round to aborting. Tests need a way to keep the emulated camera's frame back until the abort has been made, so the late-frame check is deterministic.

Today the emulated USB device queues answers with a ready time, and bulkRead hands back the first answer on the pipe once that time has passed. The aborted-late-frame tests rely on timing alone: a 0.5 s exposure at TimeScale 0.2, with the abort made after oneShots reaches 1. If the scheduler stalls the test thread, the frame is ready and read before the abort, so the test no longer checks what it means to. The wanted fix is to let the test decide when the frame becomes visible. I considered stretching the exposure, but that only narrows the race and slows the test. Instead I add holdAnswers(pipe) and releaseAnswers(), with a single _heldPipe where 0 means none. While a pipe is held, bulkRead treats it as having nothing ready and waits, up to the deadline or until notified. Answers on other pipes still flow.

Edge cases follow from that wait. The read still ends at its own time-out. So the tests raise the limit with LimitScale so that only a hang reaches it, and the abort cuts the read first. Release has to notify _changed so that waiting readers re-check, and hold takes the lock. Both GP tests hold pipe 1, abort, wait for the abort to settle, then release and confirm the frame is dropped.